The format tests watch message pumping by installing a process-wide hook and have to clear it in every fixture's TearDown. Pumping is becoming something each run owns, so separate runs do not share state. The tests need a scoped way to observe pumps that cleans up after itself and keeps checking the pump order per child.

Right now the KVZU test calls SetProcessMessagesHook with a lambda and an interval of 0, so every pump gets through. The fixture's TearDown resets the hook to nullptr so it does not leak into later tests. That global hook no longer fits once pumping belongs to a run. It is also fragile: a test that forgets the TearDown leaves a dangling lambda that captures locals by reference. I'll switch this test to a scoped spy object that installs the observer when it is built and removes it when it is destroyed, and drop the TearDown override. The ListForRating, SchemaParcels and Parcel tests get the same treatment. Where those tests check throttling, they stop the spy's clock and call ResetProcessMessagesThrottle instead of passing a long interval, so the spy probably keeps its clock running by default and nothing gets throttled.

The lambda still reads current->FParcels and FOffspringParcels. It relies on no pump happening before current is assigned, which the test body already ensures. The test should still pin the exact sequence of parcel and offspring counts, pumped twice per child across Parcel, OffspringParcel and Other.